Coalesced refreshes in the UI are queued through Qt on a QObject context, so they run on their own and not in the same batch as the app's other posted main-loop tasks. They should run through the app's main loop. They should still be dropped when their owner goes away first.

Today CoalescedRefresh takes a QObject context and, on the first request in a burst, calls QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops the call if the context is destroyed. This ties the class to Qt and puts the refresh outside the MainLoop that other work posts to, so the order between refreshes and posted tasks is unclear. I will take a MainLoop reference instead and post to it. A queued call to MainLoop does not die with a QObject, so I need my own lifetime check. A Liveness member whose guard wraps the lambda does this, and since it is the last member it is destroyed first. m_pending still collapses a burst into one post.

The owners can no longer build the member inline with `this`. StatusItem gets the loop through the new AppModel::loop(). BreakOverlayView now takes a MainLoop that BreakOverlayController passes in. The overlay skips refresh while hidden, so it now refreshes in showEvent. Tests should check that many requests give one refresh, that the refresh runs only when the loop runs its posted tasks, and that destroying the CoalescedRefresh before then means no refresh is called.